The .reg file reader accepts keys nested to any depth. A hostile or corrupt file with tens of thousands of nested components produces a tree so deep that a later recursive walk of it, such as writing it back out, could exhaust the stack. Windows allows keys at most 512 levels deep, counting the root. The reader should accept exactly that depth and refuse anything deeper with a clear error that names the line.

Today the reader splits a bracketed key path into components, picks the root on the first key, and creates the nested keys with no check on how many there are. The resulting RegKey tree can be arbitrarily deep. Anything that walks it recursively, probably the writer and path lookups, then risks a stack overflow. I want to refuse the key at parse time, right after the components are split and before ChooseRoot. That way the tree never exists, and no single walker needs its own guard. The limit is Windows' own 512, counting the root key, so any file Windows could produce still loads. The error goes through RegFileError so it carries the line number: "the key is nested N levels deep; the registry allows at most 512".

The tests should pin down both sides of the boundary. A 512-level key must parse and must survive a round trip through WriteRegFile and ParseRegFile. 513 levels must be refused, and so must a huge depth such as 40,000. The exact message text and the line number should both be checked.